Several lines in the text drawing tests run past the column limit the rest of the code is meant to keep. They include long EXPECT_NEAR, EXPECT_EQ, EXPECT_GT and EXPECT_LE calls and a measureText call with a wrapped rectangle. The same problem shows up in the desk view, the text layout helpers and the effects tests. The formatter's style should be applied so these lines wrap cleanly. Behaviour must not change. What matters is that the code reads consistently and that later, real changes produce small diffs that are easy to review, instead of being mixed up with reflow noise.

The text drawing tests exercise measureText with flags such as kCalcRect, kWordBreak, kNoPrefix, kEndEllipsis and kSingleLine. They compare widths and heights against QFontMetrics and lineHeight. The assertions are correct, but many are written on a single line, well past the limit the formatter enforces. In LineBreaksAndMeasuring, the width check against horizontalAdvance and the wrapped measureText call both overflow. So do two of the three assertions in Prefixes and two of the four in EndEllipsis.

I want to apply the formatter's wrapping as it would produce it, not hand-tune each line. That means breaking an assertion after the comma of the last argument that fits and aligning the next argument just after the opening parenthesis. For a declaration whose right-hand side is too long, the break goes after the equals sign with a continuation indent, as with the wrapped QRect. Lines that already fit stay as they are. One example is the EXPECT_EQ comparing "a&b" against "ab" in Prefixes, along with the shorter EXPECT_GT lines. Rewriting them by hand in some other style would only be undone by the next formatter run.

The edit is purely about whitespace. No argument, flag combination, tolerance or expected value moves. The 1-pixel tolerance on the width check stays. So do the 60-pixel wrap width and the multiples of lineHeight, and the string literals such as "Drag a file on the disc" are untouched. I need to be careful that breaking a line inside a macro call does not split a token or change the order of arguments. The same pass has to cover the other sources that share the style. In the desk view, colourOf, restore, drawSliderKnob and the deck info flags wrap the same way. In the text layout code, addLine, layLines, applyEllipsis and neededRect get their parameters and ternary wrapped. In the effects tests, one-line if/else bodies get split onto their own lines.

No new test is needed, because the existing assertions are the check. They should compile and pass exactly as before, which shows the reflow did nothing but move text. Running the formatter again afterwards should report no further changes in these files.